When the desktop password store is locked or does not answer at start, the program starts with an empty SMTP password. At exit it saves that empty password over the real one in the store, so the user's stored password is lost. The password has to survive such a start. A password the user types during that run should stay in the settings file so it is not lost. The main window also needs one place that other windows can use to reach the secret store, including the mail sign-in's refresh token.

Right now settings_for_file takes the settings and the store. Whenever the store is a desktop one, it writes settings.email.Password into the store and clears it from the file. It has no way to know whether the password in memory ever came from the store. If smtp_password failed at start because the keyring was locked, Password is still empty, and exit overwrites the stored value with that empty string. So I give Tfrm_main a shared_ptr<SecretStore> secrets_, opened in the constructor from settings_path_. first_show looks the password up there after load_settings_file succeeds and then sets secrets_read_. closeEvent passes that flag to settings_for_file, which leaves a desktop store alone when the flag is false and returns the settings unchanged, so the file keeps whatever the settings hold. I prefer this to catching a failed save, because the problem is the read, not the write. I expose secrets() as a const accessor so the settings window's OAuth sign-in can store its refresh token in the same store rather than opening another one.

Callers need the extra argument. The existing tests pass true. A new test should use a desktop store whose load throws. It should confirm that nothing is saved into the store at exit, and that a password typed in the meantime ends up in the file. Whether first_show's catch should also cover a throwing store lookup still needs a look.